Today a list file is handed over already finished: the header row and every data row are ready-made strings, with CSV quoting, HTML escaping and the alternating HTML row colours worked out before the writer ever sees them. That spreads format knowledge across the column code and the writer. It also makes it hard to test a row without also testing its final text. I want the writer to be the one place that makes cells safe for their format. It should build the HTML table rows with a coloured, bold header and every second row in the second background colour. That second colour must be left out when the profile saves it.

Right now ListContent carries an int ListFormat, a std::string HeaderRow and a vector of finished row strings. WriteList only adds the HTML head lines, streams those strings with CR LF and appends the dated footer. So the column code has to produce finished text: it quotes CSV cells, escapes HTML cells and decides which HTML rows get the second colour. The writer is just a pass-through, and the column header still promises all of that quoting and colouring. I want rows to stay as RowCells in list order, with a RowFormat that holds the typed Profiles::ListFormat and the separator. The writer then turns each row into text.

The writer needs to know how an HTML row opens and ends. The header cells take the header colour and are wrapped in strong, and the bold closes only at the row's end. Odd rows counted from 0 take Back2Color, and they fall back to plain cells when Save30 is set or the format isn't HTML. So ListPage gains HeaderColor, Back2Color and Save30, and a small frame value describes the cell opening and the row end. I'm keeping a RowText that takes a reusable std::string and clears it first, so WriteList can reuse one buffer for every line and write it with out.write. A convenience overload returns a fresh string for tests and other callers. CSV joins cells with the separator and quotes any cell that holds the separator, a double quote, CR or LF. Custom, Text and None simply join, because blanking line breaks and TABs stays in the column code. A row with no cells in HTML still comes out as "<tr>" plus the row end.

Callers that build ListContent have to fill the new page colours and pass RowCells, and the column header comment needs rewording. Tests should pin down CSV quoting, HTML escaping including the colour attribute, the empty HTML row, the header frame, odd-row colouring, Save30 turning it off, and the buffer being cleared on reuse.